User-facing texts are hard-coded inline throughout the code, and they mix Dutch and English. In the import's table building, "File is empty" sits beside a Dutch message about a file too large to import. Gather every message a person reads into one place, so texts stay consistent and each one can be changed once for everywhere it appears.

In buildTable, endRow throws a core::Error with a literal Dutch text once the line count passes INT_MAX - 2. Both exits, the one-column path and the path with splits, throw the literal "File is empty" when no line was read. The same "File is empty" string also appears in the import dialog's check for an empty head. That duplication is the real problem. It means the texts drift apart, and no one can review the wording in one spot. I am collecting every text in a plain-C++ messages header without Qt, so the rules layer can use it too. Here I include it and throw msg::kImportTooLarge and msg::kFileIsEmpty.

The texts must stay exactly as the program has always written them. Messages are sometimes compared, for example the create-file check in the list writer, so a changed wording would break that comparison. The other text sites change along with this one: the import dialog, the list converter's column and folder errors, and the open-file filter. A test should pin down that empty input still raises the same empty-file message through both paths.